The audio converter header, like the rest of the code base, does not follow one formatting style. Project includes come after system includes, access specifiers sit flush left, and long declarations run past the line width. The code should match the project's formatting rules consistently, so reviews show real changes and not style noise.

The header lists the standard headers first and then, in a separate block, the korvix headers for audio_convert, wav_file and output_file. In AudioHost, `public:` sits at column zero, and the pure virtual AskOutputFile declaration is written on one long line. The same habits show up in the WAV benchmark, the TForm7::Host window class and the FakeHost test double. So this is a project-wide style pass, not a local fix, and it is best done in one sweep with the formatter. That keeps the files consistent, where hand edits would drift again.

In this file the pass moves the quoted project includes to the top, above the angle-bracket standard headers. It indents `public:` by two spaces and wraps AskOutputFile's parameters so the second one lines up under the first. Nothing semantic changes. The virtual interface, its signatures and the includes themselves stay the same, so the existing overrides still compile. The check is that the build and the current audio tests pass unchanged.